The USB reader's empty-hopper status is spelled out separately in several places. USB_Hata and the USB cycle each hold their own "40110000" hex string, and the replay keeps a numeric copy. All of them should check against one shared definition, so they cannot drift apart and the check does not have to format the status as text.

Today USB_Hata keeps a file-local string, kEmptyHopper = "40110000". It decides whether to ask the operator by formatting the status with hexText(code) and comparing the strings. When that matches, ask is set true whatever CiftCikisTepsisi or HatadaDur say. The USB cycle's readSheet has its own copy of the same string. The replay API has a third copy as the integer 0x40110000, which it returns once it runs out of sheets. Three spellings of one reader status invite a mismatch, and formatting an int32 to hex just to compare it is roundabout.

My plan is to compare the raw code against a single named status, kEmptyHopperStatus. It probably belongs in the USB status header, which both cycle files include, and the replay file needs to include that header too. USB_Hata then drops its local constant and becomes a plain integer comparison. The result should not change as long as hexText gives eight upper-case hex digits. That is worth checking, because a signed value or letter case could have made the old string test miss. A test should pin down two things: USB_Hata asks on that exact code even when CiftCikisTepsisi is 1, and a replay past its last sheet reports the same value that readSheet treats as an empty hopper.